When a saved game is loaded, the music name it stored may have been cut short. Today that name is matched against every loaded object's music. When several of the part's musics fit, the wrong one can be picked. The restored level should play the music the cut name came from, and the log should say which one it chose when several fit.

Right now RestoreSavedState takes only the global record. It rebuilds MusicName by passing g.MusicName and the music names of every entry in Objects, up to ObjectCount, to restoredMusicName. That list is flat, so a cut name that fits several musics has nothing to choose between them with. The level part itself knows more. It knows which music objects its reach marks as activated, and which objects sit in the slots shown for CurrentScreen, RootScreen and whether g.InViewScreen is set. So I'm giving RestoreSavedState the SavedGamePart, declared ahead in the header, and moving the collection into a SavedGamePart::restoredMusic method. That method gathers each kEffectMusic object's name once, comparing in any case, and marks it played or shown. The choice then goes through the same restoredMusicName.

The source file no longer needs std::span, so that include goes. Every caller of RestoreSavedState has to pass the part now, and I still need to find them. When the result's among list is not empty, I log the saved name, the candidates and the music that was picked. A test should cover a cut name that fits two musics of the part, one activated or shown and one not, and check that the first is picked and the log line is written. It should also check that names differing only in case count as one music.